The Quadro 2 option (TIPOQ2) sits in a process-wide global. Callers must first trigger an INI read and then fetch the value. Tests also overwrite the global to detect reads. This hidden shared state couples unrelated code. I want the option read straight from the INI wherever it is needed, with the same "O" default when it is blank.

Today the value lives in a function-local static QString, which starts as "O". TIPOQ2() returns it, defineTIPOQ2 overwrites it, and leTIPOQ2DoIni reads the ENSINOCORVEX/QUADRO2 key and stores the result, falling back to "O" when the key is empty. So each caller, such as leSessao, has to make two calls in the right order. A test elsewhere seeds the global with "?" so it can prove the dialog refreshed it. The ordering rule and the mutable global are the problem. Keeping a cache adds nothing, because the INI is cheap to read and the session copies the value into tipoQ2 anyway.

I will replace the global and its accessors with one function that returns the INI value or "O". leSessao and the parameter test change to single calls. The Quadro 2 dialog test now checks the option held by the dialog's FDMQuadroReferencia, not the global, so that form probably needs to read and expose the option when it opens. Tests should pin the empty-key default and the values read through.